The bench that fits and cross-checks the ranking model builds its training features differently from the model's training program. For the unknown-ion case, a feature whose true adduct cannot be read still goes in, just without an ion term, and polarity is never checked. Fold results on the bench should describe the same data the real model is trained on, so both should turn a known-formula feature into training data identically.

Today `Collect` in the training program makes two passes over each feature that has a truth entry. With the ion known, it ranks the feature as given. With the ion unknown, it parses the true adduct against the ranker's table, skips the feature if it has no polarity or the adduct does not parse, clears `f.ion`, and attaches `IonTerm`. The bench does its own version. It ranks `k.feature` without clearing anything and never looks at polarity. When the adduct fails to parse it still pushes a plain `TrainingOf`. So the bench can train on features the real program drops, and the two sets differ. The root cause is two hand-copied versions of the same rule.

I could patch the bench inline, but the copies would drift again. Instead I'll put one function in the header that the benches and the training program already share. It takes the feature by value so it can clear the ion, and returns nullopt when the feature can't be used. `Collect` then iterates by const reference. The bench passes `given`, which carries `k.ion`, for both passes. A test should pin down three things: a feature with an unreadable adduct or zero polarity gives only the known-ion entry, the unknown-ion entry is ranked with no ion, and the bench and `Collect` produce the same training list for the same input.